When a query or statement execution is cut short by an exception, such as a parameter value that cannot be bound or a row that cannot be stored, the prepared statement stays in mid-execution with its read still open. It stays that way until the same SQL text happens to run again, which may be much later or never. That holds up other work on the database for no reason. A failed execution should leave its statement idle and ready to run again. Also, each query should reuse the memory of earlier result cells instead of allocating new storage every time.

Today `Prepare` calls `sqlite3_reset` on a cached statement only when that statement is looked up again. `Query` and `Execute` bind the parameters, step until the rows run out, and hand the final code to `Finish`. If `BindAll` throws, or `ReadColumn` or the `push_back` into the cells throws partway through the rows, the statement is abandoned after some steps. Nothing resets it. Its read stays open until the same text goes through `Prepare` again, and for a rarely used text that can be a long time.

The fix belongs at the point of failure, not at the next use. I'll add a small guard holding the statement pointer whose destructor calls `sqlite3_reset`. I set it up right after preparing and clear its pointer just before `Finish`, so the normal path resets exactly as it does now. A try/catch in both methods would do the same work but repeat itself. Once every exit leaves the statement reset, the reset in `Prepare` on a cache hit does nothing, so I'll drop it and note there why a cached statement is already clean.

Edge cases. A throw from `BindAll` can come before any step, and resetting an unstepped statement does no harm. `sqlite3_reset` does not clear bindings, but the next execution binds again, so this probably doesn't matter. I still need to confirm that `BindAll` binds every parameter each time. Because the guard is cleared before `Finish`, `Finish` has to reset the statement itself on both success and error codes, including when it throws. That needs a look.

For the cells, `reserve(columns)` only ever made room for one row. Taking a spare vector kept per thread reuses the capacity from earlier results. This depends on the record set handing its cells back when it is done, and on the spare coming back empty. Both need checking in the spares code. Tests should cover several cases. A query that fails to bind a parameter should be followed by something that needs that read closed, which then succeeds. The same text should run correctly again after a failed execution. Repeated queries with reused cells should return exactly the right rows and nothing left over from before.